The hosted VST3 plugin should report its version to the host, and that version must match the single project version that the palnor tool and the settings window already show. Without this, hosts can display a missing or stale version that differs from the rest of the product.

The hosted VST3 test, reportsNameParametersInOrderAndLayouts, runs the probe's "describe" command on the built bundle. Today it checks only the exit code, the name "Palnor Limiter", the parameters in order, and the layouts. Nothing ties the version a host sees to the project's own version. So the bundle metadata or the processor can drift from what palnor and the settings window print, and no test would catch it. I want one source of truth, exposed as Version::text(), and the plugin's reported version taken from it rather than hard-coded again.

Other pieces still need checking. The version header has to exist, and the probe has to emit a "version" key. The processor or bundle metadata probably needs to feed that value. The test should compare the reported value exactly against Version::text(), not against a literal, so that bumping the version never requires editing the test.